The scanner keeps its own sub-node entry record, which duplicates the NDB reader's subnode entry but names the data block `bid` instead of `bid_data`. Keeping two definitions of the same on-disk entry invites drift. Both sides should share one definition with consistent field names.

Right now the scan result defines a `sub_node_entry` struct with `nid`, `bid` and `bid_sub`. The NDB reader has its own `subnode_entry` with `nid`, `bid_data` and `bid_sub`. Both describe the same entry in a sub-node block. The scanner's sub-node block parser fills the scan copy. At level 0 it reads three ids and records the data bid in `sub_node_blocks`. At level 1 only nid and the child block bid are read, so `bid_sub` stays 0. I'm moving a single `subnode_entry` into the format layout header. Its comment covers the level-1 meaning: `bid_data` names the level-0 block that starts at nid. The reader re-exports it with a using-declaration so its callers keep compiling. I keep the reader's field name, `bid_data`, rather than the scanner's `bid`.

In this parser, that means building a `format::subnode_entry` and writing and reading `bid_data`. The offsets read and the bounds check stay the same. The orphan-tree code also reads `.bid`, so it needs the same rename, and any other user of `sub_node_entries` still needs a look. Since layout and values are unchanged, existing scan and orphan-tree tests should pass as they are. Level-0 and level-1 blocks should still yield the same claimed bids.